This test file does not match the project's formatting style. The include block has a stray blank line after the gtest header, and one range-for loop header wraps its initializer list awkwardly. The file should match what the formatter produces, so automated format checks pass and later diffs stay free of whitespace noise.

The file opens with the gtest include, then a blank line, then the standard library includes. The formatter probably groups all of these into one sorted block with no break, which is why the blank line needs to go. In the test WebScreenWithoutAUsableAddressLoadsNothing, the loop over three candidate addresses splits its braced list of std::string values over two lines aligned under the opening brace. The configured style instead wants the break right after the colon, with the whole list on one continuation line.

This is whitespace only. The empty string, the non-address text and the address with a space in the host are unchanged, and so are the order, the SCOPED_TRACE call and the WebViewController setup. Behaviour does not change, so no new test is needed. I would rather run the formatter than hand-edit, so the result matches its output exactly. The existing tests should still compile and pass.